At start the application walks through every stored receipt just to learn whether any exist, so launching gets slower as the receipt store grows. Startup should only find out whether at least one receipt exists and stop there.

Right now CountReceipts loops over CTolvane::Next until the scan ends, and InitInstance keeps the total in m_receiptCount. Its only use here is the test m_receiptCount > 0, which decides whether the takeover offer from the predecessor is shown. So the full count is wasted work. I'd rather stop at the first receipt than speed up the counting. When Next fails on the first call, the store is empty and I return false. Otherwise I call EndScan and then Next once more. I expect that final call closes the scan cleanly, but I still need to confirm how EndScan and Next work together.

The member becomes a bool, m_anyReceipt. The header's GetReceiptCountAtStart accessor goes away because no count exists anymore, so I have to check the project for callers. A test should cover an empty store, where the takeover offer still appears, and stores with one and with many receipts, where startup returns TRUE without offering it.